Several of the vorlan-batch test files repeat the same plumbing. Each one builds the path to the vorlan-batch binary itself. Each one has its own copy of the block that finds the J2ME check script and then skips the test, or fails it when CI is set. Each one also splits command output into lines by hand, picks out the toolkit's verdict line, and pulls an entry out of a jar with unzip. The copies can drift apart and make the tests hard to read. The missing-class tests should use the shared test support for all of this and keep exactly the same checks.

The missing-class test file has a file-local kProgram constant built from VORLAN_BIN_DIR plus "/vorlan-batch". Its SetUp calls J2meCheckScript, and when the script is empty it does FAIL under CI and GTEST_SKIP otherwise. That is the same block the corpus test has. ClassesCheck runs the toolkit script and walks the output with an istringstream, returning the first line where " classes" starts at offset 4. The CheckTest body splits output lines with istringstream again. The auto test reads a jar entry through "unzip -p". Other test files are being moved onto shared helpers in the SuiteCorpus support header: VorlanBatchProgram, the VORLAN_J2ME_CHECK_SCRIPT_OR_SKIP macro, and helpers for jar and manifest text. So this file should use the same helpers and not keep private copies.

The skip-or-fail logic has to be a macro, not a function. GTEST_SKIP and FAIL return from the calling function, and that only works when they expand inside SetUp itself. A helper function would return only from itself, and SetUp would carry on. The macro takes script_ as its argument so it can assign the path before the early return. The program path becomes a function call, VorlanBatchProgram(), and no longer a static string built when the file loads. All files then share one definition.

For ClassesCheck I want a ToolkitVerdict(output, "classes") helper that returns the matching line, or an empty string when there is none. I keep the "no classes check in:" fallback here, because that message is specific to this test. The verdict check must behave as the current one does. The current code takes the first line where " classes" starts at offset 4, which means a four-character status word such as PASS or FAIL. The helper's exact matching rule still needs a look, so that a line like "FAIL classes ..." is still found. The auto test still checks that classesBefore starts with "FAIL classes", so a mismatch there would show up. OutputLines takes over the hand-written splitting. I should confirm it drops the trailing empty piece the way std::getline does. Blank lines never contain ": MISSING_CLASS: " anyway. ArchiveEntry replaces "unzip -p". The "unzip -l" call that expects status 11 stays as a RunCommand, because it checks for an entry that does not exist, which is a different question.

Once these changes are in, the sstream include and kProgram are no longer needed here and can go. The support header has to declare VorlanBatchProgram, the skip macro, ToolkitVerdict, OutputLines and ArchiveEntry. The other test files that drop their own kProgram and skip blocks rely on the same declarations.

No new test is required, since this is a refactor. The existing parameterised CheckTest and AutoTest cases must still pass with the same expectations: the same MISSING_CLASS lines and exit status, the added archive's entry text, no org/ entries, and the toolkit's classes verdict before and after. Running the suite once both without and with CI set also confirms the macro still skips or fails as before.